A show with no chosen music runs silent, even when a sound file named like the show sits beside it ("Urlaub.dpd" with "Urlaub.ogg"). The rehearsal, video export and fitting to the music should pick that file up by default, as the picture folder already does.

Today usedFor copies checked.media.musicFile as is. When nothing was chosen, or the chosen file vanished, the music is simply empty. The picture folder already has a default worked out from the show's path. Music has no such fallback, so a show that keeps its soundtrack next to it still needs an explicit choice. I'll pull the "absolute path minus a case-insensitive .dpd ending" logic out of defaultPictureFolder into a shared helper. Then both defaults name files the same way. I'll keep the picture folder's own default separate, though: "the parent folder holds numbered pictures" means nothing for music.

The music default tries the endings in the order the music dialog offers them and takes the first one that is a regular file. That way a folder named "Urlaub.ogg" doesn't count, and .ogg wins over .mp3. It uses the error_code overload, so an unreadable path just means no music. A chosen music must still win. Tests should cover no match, ordering, other names, a folder, and an uppercase .DPD.